In the part lists "Unterbauteile" and "Unterbauteile zuweisen", each row cuts the symbol name at 10 letters. "SCHLIESSER-AV" then reads as "SCHLIESSER", which is a different part. The part texts are cut at 13 letters. Rows should show the library's symbol names whole and more of the texts, and a position must still fit in the narrowest list (39 letters).

Today BmdTeilText formats each row as "%-2s %-11.10s%-14.13s": the code (blank for the main component), then the symbol name cut to 10 letters, then the text cut to 13. It pads or cuts the result to 28 and appends either the position or "(%d)". The longest shipped symbol name is 13 letters ("SCHLIESSER-AV"), so the cut is misleading, not just cosmetic. I widen the name to 13 in a 14-letter column and the text to 16 in a 17-letter column. Padding to 34 then leaves 5 letters of the 39-letter list for a position like "12-10", or room for "(12)". I can't widen further, because the narrowest list caps it, and the name matters more than the text's tail.

The header comment describing the format and the width 28 must be updated to match. A test should pin three things. Each row starts with the code, the whole name and a blank. The text stays visible up to 16 letters, so "Schutzleiterklemme" shows as "Schutzleiterklem". The row plus one letter stays within 39. The test should cover a main part, "SCHLIESSER-AV", and a text with an "ß" byte, which is probably counted as one letter.